The element struct nested in SkinWindowFile is called just `Element`, which reads like a live window element rather than one record read from or written to the window file. It should get a name that says it is a file record. The comment on `parse` also states vaguely when reading stops on a damaged count, and should say it exactly.

SkinWindowFile holds a vector of `Element` values. Each is a plain record of type, function, slider length, width, height, position, size class and moveable flag, with a defaulted equality operator. The bare name `Element` hides that this is a record of the file format, not a window element itself. I am renaming it `ElementRecord`. A `using` alias from the old name would keep the ambiguity, so I am not adding one. Nothing else changes: the fields, their defaults and the defaulted `operator==` stay as they are. The follow-on edits are mechanical. `readElementBody` and `writeElement` take the new type, the loops in `parse` and `serialize` use it, and the test file's alias, helpers and locals are updated. I still need to grep for any other users of `SkinWindowFile::Element`.

I am also rewording the comment on `parse`. In the loop, `onlyRepeatedLines` is set before each record is read, from `hasFileLineLeft` and `repeatsLastLine`. Unknown types go to `stoppedAtInvalidType`. So the guard matters only when the re-read last line names a valid type. In that case a damaged count would produce identical elements, up to the `uint32_t` maximum of 4294967295. The comment should say exactly that. Behaviour stays the same, so the existing round-trip and written-then-read tests should pass unchanged once renamed.